The server runs exactly one table of four seats per process. Hosting more games means starting more processes on more ports. I want one server to hold several tables, chosen with `--tables`. An entering human should take the first table with a free seat, and should be refused once every seat is taken. Each table must keep its own seats, deals and rounds, and chat and plays must never leak from one table to another. The log should say which table an event belongs to. The `latency` command should report the turn latency across all tables.

Today `TableServer` owns a single `m_table`, built with `PrintLine` as its log sink. The tick timer advances that one table and flushes its queue. `CloseTable`, `hand` and the fault commands all speak to it directly, and connections are capped by `MaxConnections`. A `Connection` only remembers its seat, because a seat alone says everything when there is one table. That assumption is the whole obstacle to hosting several games: once there are two tables, a seat number is ambiguous. Every connection has to carry the table it was accepted at as well as its seat. Packets from a seated player then go to that table's `GameTable`, and what each table queues goes only to its own links.

I could run one process per table instead, but that pushes port management onto whoever launches the games. Keeping it in-process means the tick advances every table with the same `now`, and `FlushAll` replaces `Flush`. The connection limit becomes per table, with `ConnectionsPerTable`, so reconnects and refused entries still have room as tables grow. Table 0 keeps the unprefixed log so existing tests and readers see nothing new when there is one table. Tables above 0 get a `table N: ` prefix through a wrapping sink.

A single `--seed` has to mean something when there are several tables. If I copied it unchanged, every table would deal identically, and a test could not tell whether plays were crossing tables. So I offset the seed per table by a fixed multiplier, which keeps runs reproducible while the tables differ. Commands like `hand` and `drop` need an addressed table, so `table <n>` selects one, with 0 at start. `close` goes to all tables, and `latency` is a new command that prints count and percentiles.

The end-to-end test is the real specification. I start with `--tables 2 --bots 0` so every seat is human and nothing auto-fills. Eight scripted clients enter, and every entry answer must carry acceptance at byte 15. A ninth client must get an entry answer with 0 there, since all seats are taken. The order of entry matters. Clients 0–3 must own seat bits 1, 2, 4 and 8 at table 0, and clients 4–7 the same bits at table 1, which pins down the rule that an entry takes the first table with a free seat.

For isolation, p0 and p4 each send one chat line. Each client's set of heard lines must be exactly its own table's line. Each client records the 60 bytes after offset 6 of every play packet it sees. All four at a table must see the same sequence, and the two tables' sequences must differ and must not be empty, which also checks the seed offset. The read loop polls every socket briefly in turn, rather than blocking on one client, because one table's silence must not starve the other while both rounds run. The loop ends when every client holds at least four results.

From the log I check four things. An unprefixed "round 1 won by" line must appear, and so must "table 1: round 1 won by" and "table 1: seat 0 p4 sits down (human)". No "rules refuse" line may appear, since one would mean a play went to the wrong table. Finally I type `latency` and wait for its line. Its turn count must equal the sum of `turnsTaken` across all eight clients, so the measurement covers every table's play requests, not just table 0's.